Registering a data folder currently makes the whole machine-wide product key writable by every user, not just the record of data folders beneath it. Values under that key apply to all users, such as the web server, so any user can change them for everyone. Only the data-folder record should be open to all users; the product key should keep the permissions the machine gave it.

Today `RegisterDataFolder` writes the folder into the record key and closes it. It then creates the product key under `HKEY_LOCAL_MACHINE` with `KEY_WRITE` and calls `OpenToEveryone` on it. On Windows 2000 and later, that gives the key a null access list. The record only needs to be open so that each user's first run can add its own entry. Opening the parent key as well is unnecessary, and it lets anyone change values that are read for every user. I'll drop that second step and leave a comment on why the product key is not touched. I'll also add a note to the comment on `OpenToEveryone`.

Machines that have already run this code keep a product key that is open to everyone, so changing the writer is not enough. The reader has to stop trusting a machine value when the key is writable by others. The store gets a check for whether a key is writable only by administrators. The Win32 version inspects the access list, and `MemoryStore` tracks keys marked as open to everyone. The web-server test should show three things: an open machine key falls back to the built-in server, an administrators-only machine value is used, and a user's value still wins over both.